The socket URL routines (ResolvParts, ResolvURL, ResolvAddresses, CheckTcpUrl) return bare numbers: 115 for a bad argument, 127 for no memory, 124 for not found. Each site repeats a code that is defined once elsewhere in the project, and a reader has to look the number up in the code text table to learn what it means. Sibling modules are moving to the shared named result codes. The socket URL code should follow them. The values callers see, and the texts those values print as, must not change.

Today the URL parsing and resolving code in the socket class signals failure with literal integers. ResolvParts returns 115 when the URL is null or has no scheme or host, or when a port fails readPort. It returns 127 when the malloc for its working copy fails, and 124 when findProtocol does not know the scheme. ResolvURL and ResolvAddresses pass those results on. They also test for 124 so they can still copy the host name out when only the protocol lookup failed. They return 124 themselves when resolveHost finds nothing, and ResolvAddresses returns 115 for a non-positive max. CheckTcpUrl uses 115 for every syntax failure: a missing "tcp://" prefix, an unclosed or non-IPv6 bracket, an empty host, a missing colon, a port over kMaxPort, trailing characters, or port zero.

The problem is duplication. The meaning of each number lives in the shared error code table. As I understand it, that table is becoming generated from one KX_RESULT_CODES list that pairs a name, a code and a text. The neighbouring modules are already dropping their private copies, for example the local kInvalidArgument and kNoMemory constants in the process code, and using the shared names from kxerror.h. The connect retry check is also moving to a classification helper there. This file would be the odd one out with raw numbers. Any later renumbering would silently break it.

So I include kxerror.h and write kRcInvalidArgument, kRcNoMemory and kRcNotFound at each site. I reuse these names rather than define file-local constants, because a file-local copy is exactly what the other modules are removing. I also keep the code ranges out of the function signatures: the functions still return int32_t, and callers compare against the same values. The mapping has to match the table exactly. 115 is "Invalid argument", 127 is "Cannot allocate memory", and 124 is "No such file or directory", which the code uses as not found. I should confirm in kxerror.h that the names carry those exact values before relying on this. I believe they do.

The edge cases are the comparisons, not only the returns. Both ResolvURL and ResolvAddresses decide whether to fill in host by checking rc against 0 or the not-found code. If I convert the returns but miss those checks, the behaviour still matches while the values line up. It would drift the day the value changed, so both checks get the named constant too. The early return on an unknown protocol in ResolvParts happens after the copy has been split. That is worth a later look, but I am not changing control flow here. This work renames codes only.

Elsewhere, callers of these functions that compare against 115 or 124 should probably get the same treatment. Any retry logic that treats a resolver miss as an outage depends on how kxRcOutage classifies kRcNotFound, which I will check in kxerror.h. The diagnostic texts come from the same table, so messages stay as they are as long as the values do.

Tests should pin the exact numeric results. A null URL, an empty host, a bad port and a zero max return the invalid-argument value. An unknown scheme returns not-found and ResolvURL still fills in host. An unresolvable host name returns not-found. CheckTcpUrl rejects "tcp://[::1" and "tcp://h:0", and accepts a well-formed IPv6 literal. A compile-time check that kRcInvalidArgument equals 115 would catch any drift.